Every RPC connection's time limit (greeting, idle, frame, linger) is reset at almost every step of a call. Today each reset moves the underlying asio timer and starts a fresh async wait, so a busy connection cancels and re-queues a timer wait several times per request. That is wasted work on the I/O thread and churn in the timer queue for no benefit. Resetting a connection's limit should be cheap, and most resets should not touch the timer at all. Connections must still be closed with "tempo esgotado" once their current limit truly passes. Closing a connection must leave no timer wait outstanding.

Right now `armTimer(ms)` bumps `timerGeneration_`, calls `expires_after` on `timer_` and queues a new `async_wait`. The handler closes the connection only if there is no error and its generation is still current. `disarmTimer()` bumps the generation and cancels. So every change of limit, and they happen at each phase of every call, costs a timer reschedule and a cancelled handler that still has to run. Most of these moves push the limit later, which is exactly the case where nothing needs to be rescheduled.

I will separate the limit from the timer. A `deadline_` time point holds the current limit, with `time_point::max()` meaning none. The timer waits until `timerAt_`, which is never later than the deadline. When the wait ends, the handler compares now against `deadline_`. If the deadline has moved later, it waits again until the new deadline. If the deadline is gone, it does nothing. Otherwise it closes the connection. Arming then only writes `deadline_`, and it reschedules only when no wait is pending or the pending one ends after the new deadline. Disarming becomes a plain assignment. Pushing limits later costs nothing until the old wait actually fires, and then costs one re-wait.

I considered keeping `expires_after` and skipping it only when the new expiry is the same. That saves almost nothing, because limits are relative to now and always differ. I also considered one fixed-period tick that checks the deadline. That costs periodic wakeups on idle connections and rounds the limits up to the tick. The lazy re-wait keeps exact deadlines and touches the timer only when a limit moves earlier, when no wait is pending, or when a wait ends before a deadline that has moved later.

Some edge cases need care. When I reschedule while a wait is pending, `expires_at` cancels the old wait. Its handler must return without touching `timerWaiting_`, so the generation check has to come before anything else in the handler. A handler that ends with an error, finds `closed_` set, or sees no deadline just clears `timerWaiting_` and stops. A later arm then starts a fresh wait. Closing needs more than disarming: the timer must not stay pending and keep `shared_from_this()` alive until some far deadline. So `close()` should call a stop routine that clears the deadline, bumps the generation, clears `timerWaiting_` and cancels. The existing `disarmTimer()` callers, if they mean "no limit for now", can stay as they are. I still need to check that none of them relied on the cancel. All of this runs on the I/O thread, the same assumption the old generation counter made. I should confirm that workers never arm the timer directly.

Tests should pin down four things. A connection whose limit keeps being extended stays open past the original limit. An idle connection still closes with "tempo esgotado" close to its limit. Shortening a limit while a longer wait is pending still closes on time. Closing a connection releases it promptly instead of keeping it alive until a pending deadline.